Building the reach index spends too long on one thread at the end. The step that links use names to member symbols and turns them into the symbol and file edges runs serially over every range. It should be spread across the pool like the rest of the index, so graph builds finish sooner.

Today reach_index_parts ends with a `link` lambda. For each edge kind, it walks every UseRange in turn. It maps member names to nodes through `member_node`, drops pairs whose name no member has, and fills one Adjacency from all ranges. Only `importers` runs in the third round, so this linking is serial work that grows with the whole project. Each range covers a contiguous span of files, so its owners also lie in a contiguous span. Those owners are the file's symbols for symbol edges and the files themselves for file edges.

That layout allows a count/place split. In the second round each range resolves its names and counts its kept links per owner. Then a short `sized` step on one thread lays the ranges out one after another and trims `items`. In the third round each range writes its own slice. The header has to document `sized` as a new hook that runs after the second round and before the third. It also has to state that the symbol and file edges now wait for the third round, while reach_files can still run beside it.

Edge cases are empty ranges, ranges past the last file (whose symbol span starts at symbol_count), and names with no member. A test should compare the edges against the serial result.